Platform differences in the receiver are chosen at compile time through a separate variant header, so portable code must include it and the platform folders cannot simply supply their own behaviour. Let each platform folder, macOS and Windows, define the receiver's shape itself, reached through the one platform header.

Today the portable code reaches the platform through this header plus a compile-time variant header. The addon's create() includes that header and reads PlatformVariant::requires_presentation_adapter as a static member. This header's own comment names only macos/. I want one entry point. So I am declaring a plain PlatformVariant struct here, with an extern const platform_variant that each platform folder defines. Its fields are requires_presentation_adapter, single_path, padded_rows, bytes_from_resource and inline_frames. Each field gets a comment saying which check or path it governs and, for all but requires_presentation_adapter, what the other value means.

I prefer runtime constants over the old compile-time form. They keep the portable files free of per-platform headers, and the branches are cheap. Every use such as PlatformVariant::requires_presentation_adapter has to become platform_variant.requires_presentation_adapter. The include of the variant header has to go, and both the macOS and Windows folders must define the constant. Other users in the receiver and frame checks probably need the same edit and still need a look. Tests should check that create still rejects a missing adapter when the variant requires one, and that the FRAME stride and size checks follow padded_rows and bytes_from_resource.